The enum-like model types (ViewMode, AppAppearance, LaunchBehavior, ScanFrequency, AppPurpose, StorageCategory, AppLanguage) each spell out their raw string and localized label in separate switch statements, with a loop for reverse lookup. Adding or renaming a case means editing several places that can silently drift apart. Each type's mapping should be declared once and kept consistent.

Right now ViewMode::rawValue switches on value_ to return "dashboard", "largest" or "cleanup", and falls back to "dashboard". label() switches again to call L() with the Chinese key, and falls back to an empty string. fromRawValue loops over allCases() comparing rawValue(). The same pattern, with small variations, appears in the sibling model files. So the value, raw string and label for one case live in three separate places.

I'd rather have one shared constexpr table per type, holding entries of value, raw string and LKey. rawValue, fromRawValue and label then become single lookups, and the switch fallbacks go away. Types that return QString use rawText, the std::string_view ones use raw, and AppLanguage has no labels, so the label column must be optional. The table's size is a template argument, 3 here, and it has to match the enum; StorageCategory uses its count for this. Tests should check that every case round-trips through fromRawValue, that unknown strings give nullopt, and that the labels are unchanged.